The sound module tests capture the output of `init`, `load`, `play` and `set_volume` by calling gtest's `testing::internal::CaptureStdout`/`CaptureStderr` and `GetCaptured*` directly. That API is internal and unsupported, and each use needs a begin call and a matching end call placed around the code. The same pattern is repeated in the midi loader, resource path, GL error and damaged image tests. I want every test suite to capture output through one shared helper from the test support code. That keeps gtest internals in one place and stops a capture from being left open by mistake.

In this file, capturing output always takes at least three statements. One call to `testing::internal::CaptureStdout` or `CaptureStderr`, then the code under test, then a `GetCaptured*` call. The captured text is either kept, as with `m_loaded` in `SoundModule::SetUp` and `err` in the volume test, or thrown away, as when `SoundClock` loads the song, in the clock test's `play()`, and in the decode-only loads in `SoundModuleRates` and `SoundModuleFailures`. The pairing depends only on the order the statements happen to be written in. Nothing in the code ties the start to the end. These functions also live in gtest's internal namespace and could change without notice.

The other suites use the same pattern, so I'm adding a shared helper in `support/process.h`, in the `vnt_test` namespace. `stdout_of` and `stderr_of` each take a callable, run it while the stream is captured, and return the captured text as a string. The begin and end calls then sit in one place, and every call site reads as a single expression. I'm choosing this over an RAII guard object. A guard would still need a separate statement to read the text back, while a lambda lets a call site like `const std::string err = vnt_test::stderr_of([&] { m_sound.set_volume(300); });` stay `const` and sit right next to its assertion.

The lambdas capture by reference (`[&]`) because they touch `m_sound`, `sound`, `path` and `cut`. The blocks that drop their output just ignore what the helper returns. In `SetUp`, `init()` and `load(song())` stay inside one lambda in the same order, so `m_loaded` still holds the combined stdout of both. The `setenv` of `SDL_AUDIODRIVER` remains outside the lambda and runs before either call. In the rates and failures tests, `std::remove` still runs after the load and outside the capture, as it did before. The trailing "no device needed to decode" comments move onto the lambda line.

One edge case matters: gtest assertions inside the callable. The GL test puts `EXPECT_TRUE` inside the lambda, so the helper must only redirect the stream and must not change how gtest reports failures. The file-level capture used now already works that way, so forwarding to it keeps the behaviour. A callable that throws would leave the capture open. Whether the helper should guard against that still needs a look, but none of the callables here throw on purpose. In the texture test the result has to escape the lambda, so `cTexProxy p` is declared first and assigned inside. That needs a default-constructible, assignable proxy, which is probably already true and worth checking.

Outside the capture sites, I'm rewrapping `song_from` in this file to stay within the line-length limit. The midi loader test now groups its field-by-field checks into tuple comparisons. The damaged-image fixture becomes a type alias, and its quad vertices are generated in a loop. None of these change behaviour. The remaining files only switch over to the helper.

The existing assertions already test the new helper. `SoundModule` still checks that the volume warning begins with "## WARNING: Not able to set volume in ". The midi test compares the exact unreadable-file message, and the GL test compares exact error lines and an empty string. If the helper lost output, leaked output from one capture into another, or failed to return the text, those exact-string checks would catch it.